In the sim command tests, most test programs open with the same two source lines. One is the DEVICE line that selects the SX28L in turbo mode with the stack/option extension. The other is the RESET line that points at start. Each test writes these out again. One test crams them onto a single line with embedded newlines. Two others split them apart with a FREQ line. The repetition hides what each program actually does and makes changing the common header error-prone. I want the shared header written once, with the tests reading the same and still passing.

Right now nine tests in this file build their assembler source by writing the DEVICE SX28L, TURBO, STACKX_OPTIONX line and the RESET start line out again. These include WatchedRegistersAreVectorsWithExactTimes, WAndMAreWatchedByName, the stimulus, UART and wake-from-sleep tests, and SignalEndsALongRunWithAWholeWaveform. The copies are not even uniform. The gtkw test packs the DEVICE, RESET and count EQU lines into one literal with embedded newlines. The UART receive and transmit tests put FREQ 4_000_000 between the DEVICE and RESET lines. None of this differs in meaning, but it is noise that a reader must scan past before reaching the part of each program that matters.

I'll hoist the two lines into a single file-scope std::string constant placed just before Toggler, with a short comment saying what it selects. Each test then starts its source with that constant plus the rest of its literals. The fixture helpers already take std::string, so concatenating a std::string with adjacent string literals just works. The literals that follow the plus sign still merge by adjacency into one char array first, and that array is then appended to the constant.

I could instead write a helper function that takes the body and prepends the header. But a plain constant joined with plus is lighter, and it keeps the full program text visible at the call site. Toggler stays as it is. It takes a turbo flag and builds a different header, so forcing it onto the constant would blur its purpose. Tests whose programs use other devices, such as the SX52 example, also keep their own text.

The edge case is the two UART tests, where FREQ sits between DEVICE and RESET. Moving RESET start ahead of FREQ changes the line order. As far as I know, neither directive depends on the other's position: RESET names the reset target and FREQ sets the clock for timing. The programs should assemble to the same words, though I want the UART tests to confirm that once it's done. The line numbers in these sources shift by at most that reordering. Nothing here asserts on line numbers in assembler messages, but that is worth a glance. In the gtkw test I'll split the crammed literal so count EQU gets its own line, which matches the other tests.

The constant is defined at namespace scope as a const std::string. Dynamic initialisation order is no concern because it is only read inside test bodies, after static initialisation. The name has to avoid clashing with anything in the same translation unit, and I'll check that the anonymous namespace or the file scope fits the file's existing convention.

No new test is needed. The existing tests are the check, and they must pass unchanged, with the same cycle counts, edge times and decoded bytes. That confirms the header text is identical and that moving RESET in the UART programs is harmless. If I get a character wrong in the constant, such as the column spacing or a missing newline, every dependent test should fail loudly at assembly. That gives good coverage of the refactor itself.